The SSE2 FFT backend can only load and store tiles from interleaved complex data, so callers holding real and imaginary parts in separate arrays cannot use it directly. Add split-format tile load and store support to this backend so those inputs work without extra copying.

Right now this file exposes thin `_sse2` wrappers that forward to `cantorel_fft_sse2`. There is `fftStoreTile_sse2`, which passes an interleave flag through as `interleave == 1`, and there are the column-pass entry points. Every tile transfer assumes one destination pointer, holding interleaved or packed data. Callers that keep complex data as separate real and imaginary planes have no entry point that takes two pointers. They probably have to interleave into a scratch buffer first, which costs a copy.

I'd rather not add another interleave mode to the existing functions. A split layout needs two base pointers, so it gets its own pair, `fftLoadTileSplit_sse2` and `fftStoreTileSplit_sse2`. They take re/im pointers plus the same buffer, stride, rows and cols as the existing tile functions, and forward to `loadTileSplit`/`storeTileSplit` in `cantorel_fft_sse2`. Those kernels still need writing or checking, as do the header declarations and the dispatch table that chooses per ISA. Other backends probably need matching functions. Tests should round-trip split data through load and store, including partial tiles where rows or cols are below the full tile size, and should compare the results against the interleaved path.